The `watch` command writes one human-readable line per reader: time, device path, serial number and a translated outcome. It ends with a count of readers done and failed on standard output. That is fine at a terminal, but a script that drives a bench of readers has to scrape translated text to learn what happened to each one. `watch` should accept `--json`, as `write` already does, and print one JSON object per reader per line as each reader is served. That keeps standard output parseable line by line, so the closing count should go to standard error instead.

Today `ServeAndReport` runs the serve callback for a reader that is listed and openable. Otherwise it writes the "cannot be opened" message to the job's error stream. Either way it then prints a fixed text line built from `TimeOfDay()`, the path, the serial (or "-") and `TranslatedOutcomeText(code)`. `WatchReaders` calls it for present readers when `includePresent` is set, then again for each arrival. It ends with `PrintTally` on `out`. Nothing here knows about JSON, and the `ServeReader` callback has no way to hand back what the job gathered.

I want each line to match what `write --json` gives for a reader. So I'll reuse `OutcomeObject` from the reader-answers code rather than build a second JSON shape by hand. Then a script parsing `write --json` and `watch --json` sees the same keys: path, serial, outcome, exitStatus and whatever the job collected. To get the job's collected data, the callback gains a `QJsonObject*` argument. I pass `&collected` when `json` is set and `nullptr` otherwise, so the text path does no extra work. The `Watch` lambda in the command code forwards that pointer to `SendJob`. That probably already takes such a pointer for `write --json`, which I should confirm. `WatchReaders` gains a `json` flag, which `Watch` fills from `args.json`. The command table has to allow `takes::JSON` for `watch`, and its help should say the count moves to standard error.

The awkward case is an arrival that is not listed or cannot be opened. `found` is then empty, or the reader is not openable, and the code stays `EXIT_NO_READER`. `OutcomeObject` needs a `ReaderInterface`, so I take `reader.value_or(ReaderInterface{})` and overwrite its path with the arrival path. The object then always names the device, even when the serial is unknown. The error message still goes to `err` in both modes. The tally line moves to `err` under `--json`, so every line on `out` parses as JSON. In text mode it stays on `out`. The tally counting and `CombinedExit` are untouched in both modes.

I'm not printing `TimeOfDay()` into the JSON. The object follows `write --json`, and a script reading lines as they arrive can stamp them itself. Adding a field only here would break the shared shape.

The test should use two fake readers with arrivals "/dev/hidraw1" and "/dev/hidraw9", the second of which is unlisted. Every stdout line must parse with no `QJsonParseError`, and there must be exactly two objects. The first should have path "/dev/hidraw1", serial "SN-1", outcome "done" and exitStatus `EXIT_DONE`. The second should have path "/dev/hidraw9" and exitStatus `EXIT_NO_READER`. The overall exit code should be `EXIT_NO_READER`, and stderr should hold "Stopped: 1 reader done, 1 failed.". The existing text-mode test still expects the tally on `out`, which checks that the non-JSON path is unchanged.